When the HTTP server publishes a folder from an FTP server and that server stops sending partway through a file, the worker serving the request waits in the read for ever. Nothing can stop it, and the request never finishes. A data connection that goes quiet should make the read fail after a fixed, reasonable wait and report an FTP transfer error, so the worker is freed. The SFTP back-end has the same exposure, because any SSH step can hang, and it should likewise give up after a bounded wait. A test should prove the FTP case against a server that goes silent.

Today ftp::read passes 0 as the wait to data_.receive. As I read it, that means no limit: the call blocks until bytes arrive or the peer closes. The control connection already has a bound, reply_limit_ms, for the whole wait on one reply. The data connection has none, so a server that sends part of a file and then holds the socket open without sending leaves the HTTP worker stuck in read with no way out. I mean to give the data connection its own constant on the ftp class, data_limit_ms, set to 10000, and pass it to receive in read.

I want a separate constant rather than reusing reply_limit_ms. That value is 1000, which fits a short control reply but is too tight for a slow bulk transfer, where a pause of a second is normal. The important question is what receive returns when the wait expires. read treats a count of 0 as end of data: it closes the data connection and reads the final control reply. A timeout must therefore come back as a negative count, with the transfer error set, and must not look like 0. Otherwise a stalled server would be taken as a finished file. I need to check that receive with a nonzero limit returns -1 and records error_ftp_transfer, and that read passes that through without change.

The SFTP back-end has the same trouble, since libssh2 blocks with no limit by default. libssh2_session_set_timeout gives every blocking call one ceiling, so I add wait_limit_ms on sftp, also 10000, and set it right after the session is created and before the handshake. That way the handshake is covered too. The existing null-session check has to be split out from the handshake check to leave room for this. The SFTP error paths on timeout probably need a look to confirm they fail cleanly.

For the test, pyftpdlib cannot be told to go quiet in the middle of a file, so I write a small server inside the test. It listens on loopback on a port the system picks, in a thread, and has a second listener for passive data. It answers USER, PASS and TYPE, gives a 227 reply built from the data listener's port for PASV, and for RETR sends 150, accepts the data connection, writes three bytes, and then says nothing more. It polls in 50 ms steps against an atomic done flag, so the destructor can join the thread without hanging. It gives up if no client arrives within 5000 ms. Anything else gets 502.

The test opens the back-end through handle::open_backend with an ftp URL on that port and expects the first read to return 3. It then times the second read. That read must return -1 and set error_ftp_transfer. The wait must be at least data_limit_ms and less than data_limit_ms plus three times reply_limit_ms, to leave slack for any control-reply wait in the failure path. The lower bound shows the limit is really applied, and the upper bound shows there is no extra blocking wait after the timeout.

Edge cases: the test takes about ten seconds by design. The server thread must end after the client closes, which the recv returning 0 handles. The new test includes the ftp back-end's own header to reach the constants, and needs poll.h and atomic.